The story-states test fixture carries its own copy of the engine start-up and shut-down routine: it makes a temp directory, points XDG_DATA_HOME there, forces the null OpenAL driver, switches into the run directory, writes a config.json, then calls EngineSys::Init and later Terminate and restores the working directory. Other engine-backed suites probably repeat the same boilerplate. I want that lifecycle defined once and reused, so each suite only states the resolution, fps and window title it needs, and the routine cannot drift between copies.

Today SetUpTestSuite in StoryStates allocates a testsupport::TempDir and sets XDG_DATA_HOME under it. It sets ALSOFT_DRIVERS to "null" without overwriting an existing value. It saves the current path and changes into OMBRELUNE_RUN_DIR, writes a config.json with width 1920, height 1080, fps 60 and a few fixed cursor and volume fields, and initialises EngineSys with the title "Story states test". TearDownTestSuite does the mirror image: it terminates with the same config path, restores the directory and deletes the TempDir. That state lives in two static members, sDir and sPrevious. None of this is specific to story states, so I'll put it in an RAII helper, EngineRun, in engine_run.h. Its constructor takes width, height, fps and title, and its destructor tears everything down in reverse order.

The fixture then keeps a single static EngineRun pointer, new'd in SetUpTestSuite and deleted in TearDownTestSuite. It stays heap-allocated so the engine lives exactly for the suite, as before, and not for the whole test binary. The helper has to keep the order the inline code follows: write the config before Init, call Terminate before the directory is restored and the temp dir deleted. It also has to keep the non-overwriting setenv for the audio driver. The values that are not passed in (cell size, volume, cursor) should stay as they are now. No new test is needed. The existing SetUp check that EngineSys::Window() is non-null, plus the story-state tests passing unchanged, is enough to show the helper does the same setup.